The benchmark summary for "Push All" and "Pull All" reports only aggregate times for the tool and the raw client, plus their ratio. When the ratio misses the 1.1 target, nobody can tell whether one outlier run or a steady gap caused it. Each individual run's timing should be printed too.

For each workload, `main` prints one summary line built from `f.times.Tool()`, `f.times.Baseline()`, the frame count and `f.times.Ratio()`, then records a `bench::Row` against the 1.1 target. The per-run samples are already kept in `f.times.tool` and `f.times.baseline`, but only the reduced values ever appear. That hides noise: an aggregate can't show whether one run spiked or every run is slower. I'll print an indented line right after the summary that lists each run as a tool/raw-client pair, to three decimals in seconds, matching the summary's precision.

Pairing by index assumes the two vectors have the same length, probably one baseline run for each tool run. I'll iterate over `tool.size()` and should check that the sample-collection code guarantees equal lengths. Otherwise `baseline[i]` could read past the end. The `bench::Row` output stays as it is, so machine-readable results don't change. This is diagnostic output only. A test, if any, only needs to confirm that the number of pairs printed equals the number of runs.